A few lines in the HTTP server source run past the project's formatting column and are broken differently from how the formatter would break them. The constructor's keep-alive timeout call and the non-loopback error message in `bindTo` are examples. The file should match the formatter's output, so that running the formatter over the project changes nothing and later diffs show only real edits.

The `HttpServer` constructor converts `limits_.idleTime` to seconds and passes it to `set_keep_alive_timeout` on a single line that is too long. In `bindTo`, the refusal message for a non-loopback address when the token is empty is a string literal split across two lines. Its first half sits on the same line as `error =`. I'll break the call after the opening parenthesis and move the whole literal onto its own lines under the assignment, the way the formatter lays it out. I won't reword the message, because the text stays exactly as it is.

Neither edit changes behaviour. The timeout value, the `freeaddrinfo` call, the error text and the `false` return all stay as they are. Other files are being reformatted the same way at the same time. No new test is needed; the existing server tests should pass unchanged. A formatter check over this file should now report no changes.